The item entry dialog's "Manage images" page can't take pictures from a camera, so users must save a photo elsewhere and import it. Let them capture an image directly on that page and add it to the item's image list. The camera should turn off whenever the dialog closes or is replaced by another view.

Today CEntryDlg builds a "Manage images" page with no camera on it. The collector code even carries a note that OnDetails and OnStat would stop the entry dialog's camera, except the dialog has none yet. I'm adding a camWidget member to the dialog header, forward-declaring CCamWidget there, and creating the widget on the last page in updateLayout. A new OnImageCaptured slot connects to its imageCaptured signal. The slot takes ownership of the QImage through a unique_ptr, so the image is freed on every path. It returns if there is no mainImageList. It calls showMaxReached once images.size() reaches maxCount. Otherwise it stores the image with an empty name, so the store names it by id, then adds the result to the list. If the store returns a negative id, showStoreFailure is called, but only when storage exists.

The camera also has to be stopped in CEntryDlgWin::closeEvent, OnAddItemWeb, OnDetails and OnStat. Each of these checks that camWidget is non-null first. Tests should cover four cases: a capture at max count adds nothing, a failed store is reported and nothing is added, a successful capture appears in the list, and closing the dialog stops the camera.